When two copies of the program save settings into the same directory at once (started twice, or a restart's new copy starting while the old one still saves), both write the same fixed temporary file. A file can end up mixing two saves, and a concurrent reader can briefly find the file missing. Saves should take turns, and every settings file should stay complete and readable at every moment. Reading should also refuse absurdly nested documents instead of exhausting the stack.

Today SaveSettingsFile writes the document into strTempName, flushes it and renames it over strFileName. That temporary name is fixed, so two processes saving at once write into the same file and one rename can publish the other's half-written bytes. With bKeepOld the existing file is moved aside to ".broken" without checking again, though another save may already have replaced it with a good one. ReadFile asks whether the file exists before opening it. While a rename is in progress, that check can meet the old file just unlinked and report it missing.

I give each save its own temporary file next to the target: strTempName's file name, a dot and random letters. Saves into one directory take turns through an advisory lock on a lock file there, named by a macro so tests can refer to it. Waiting is capped at a few seconds so a stuck process cannot hang a save forever. Holding the lock, a save can also remove temporary files left by an interrupted save, and can check whether the old file still fails to load before keeping it as broken. ReadFile opens first and judges afterwards, and treats a directory as unreadable. Separately, a cheap streaming pass rejects documents nested far deeper than the three levels settings use, or carrying a document type declaration, before the DOM parser sees them. The header comments need to say all this.

Tests should fork two writers that save repeatedly while the parent keeps reading. Every read must load and hold content from a single save. A test helper can block saves by putting a directory where the lock file goes, to pin the timeout failure path.